The voice builder's units misbehave in the engine in several ways. A stop release stored as one huge residual sample comes out of the unit's filter as a step much steeper than anything around it. Cutting a stop at its middle can play the release from both units, giving a double burst. Voiced levels reach the recorded level a period or two late because the engine smooths gain. Voiced periods keep a fixed colouring from the engine. Units should keep bursts in proportion, cut before the release, land levels on time and undo that colouring.

Today `gainCode` picks the gain-table entry nearest in log amplitude to the recorded level. The engine, though, plays the mean of the coded gain and the level before it. So a rise or a fall is reached only a period or two late. Stored residual of non-sonorant periods goes to the coder as it is, so a release coded as a single spike survives. Units are cut at the phone's middle. Sonorant periods are fitted to the plain recorded spectrum, even though the pulses, post-filter and envelope fit colour every voiced period the same way.

For the gain, I want a code chosen so that (gain + previous level) / 2 lands nearest the target in log amplitude. Both sides are clamped at 0.5 so the log never sees zero. The test pins down the arithmetic. A steady level gives the plain code. A target of 200 after 100 gives the code for 300. A target of 100 after 200 gives the code for 0. Targets the table cannot reach give 0 at the bottom and 31 at the top. I keep the plain code as the fallback behind a setting, because after a quiet period, such as a tap's closure, the compensation can overshoot into one loud pulse.

For bursts, I hold each sample to `limit` times the local rms. A window centred on the sample would let the spike inflate its own bound, so I use windows of `span` samples on either side, each `gap` away from the sample, and take the larger of the two. A release right after silence is then bounded by the noise that follows it. The rms comes from prefix sums of the residual before any limiting, so clipping one sample never changes the bound of the next. The test builds a silent closure and then clamped noise of rms about 100. It checks four things. Spikes of ±5000 at the boundary and 2000 inside the noise are held to at most 4 × 120, with their sign kept. A 250 sample is not held. No other sample changes. It also checks that pure silence, where the bound is 0, is skipped, and that samples outside [from, to) stay as they are.

The equaliser is a power divisor over bins 0..nfft/2. It runs per 500 Hz band, linear in dB between band centres at 250, 750, 1250 Hz and so on, and held flat beyond the first and last centre. An empty list gives all ones, so the feature is off by default. The test checks exact dB values at the centres, at the midpoints, at 0 Hz and at 8 kHz. In `analyseUtterance` the divided autocorrelation is used only for sonorant periods that are not already compensated by the excitation-spectrum path. That path stays first, so the two corrections never stack.

To find the release, I look for the first point where the next 40 samples have mean square above 1000 and more than 100 times that of the preceding 80. This is strict enough that a fricative's steady noise never qualifies, while a burst after a silent or faintly voiced closure does. The test checks a stop with a 400-sample closure, found within 40 samples of 400. It checks the same stop searched only up to 300, which gives -1, and pure noise, which gives -1. Cutting before the release stays off by default until I have listened to it.

The header also needs the new settings, each documented with its reason: the burst limit of 4, a 2 dB residual gain for the weak coded noise, the release cut, the smoothing compensation and the equaliser bands. I am also lowering `minBandwidthHz` from 140 to 125. Where the limit, residual gain and release cut are applied in the build still needs a careful look so the defaults take effect.